The early-stop test in the time-loop suite has an assertion whose expected console line is written as one long string that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules without changing the text it checks.

The early-stop test checks that the console contains exactly " STOPPED AT TIME STEP 17: ERROR. INVALID RECORD 17 IN WAVE FILE waves.dat". The whole message sits in a single literal on the continuation line of the test::has_line call, which makes that line overlong. I can't shorten the message because it must match the program's output exactly, and I don't want to move it into a named variable just for layout.

I'll move stopped.r.console up onto the has_line line and split the literal into two adjacent pieces: one ending in "WAVE FILE" and one starting with " waves.dat". The compiler joins adjacent literals, so the expected string stays the same byte for byte. The one risk is the space at the split, which must appear once: it leads the second piece and does not trail the first. The test's behavior, including the streamed console on failure, does not change.